When another thread fills or reworks a list box between beginUpdate and endUpdate, every append, insert, value, column refresh and sort is handed to the window's thread on its own, one wait per call. Big fills from a worker are therefore slow. endUpdate also redraws and resets the scroll bars even when nothing changed. I want such an update to reach the list's thread in one go at endUpdate. Calls that must answer at once should still see everything done before them. Callers need a way (giveValue) to hand over a cell value they no longer want back, so it can travel with the update. A column refresh should stay cheap on long lists.

Today every mutating call on ListBox2 goes through carry. Without an executor, carry runs the operation in place; with one, it calls executor_->runSync, so each call is its own synchronous trip to the window's thread. beginUpdate and endUpdate only set updating_ and notify the view, and ListRepaints uses that flag to hold back invalidation. So an update saves repaints but not trips. ListRepaints::updateEnded also calls updateScrollBars and invalidate unconditionally. refreshColumn calls refreshText on every row's cell, which remakes text for rows that are mostly off screen.

The trips are the real cost, so the fix is to keep the operations on the calling thread while an update is open there, then apply them in order on the list's thread at endUpdate. Only operations with no answer the caller depends on can wait. Those are appends and inserts of a record that is in no list and not already pending (I can report true up front), refreshColumn, sortByColumn and sort. setValue cannot wait, because it returns whether it stored the value and the value stays the caller's to dispose of. That is why I add giveValue with an IDestructor owner. When the record turns out to be gone, the value is disposed of through the owner, whether the value is applied at once or later from the batch. Every other call still goes through carry. When a batch is open on this thread and not empty, carry first applies the batch in the same runSync, so order is kept. A batch that fills up is flushed early.

The code suggests another route: post the existing lambdas asynchronously. They capture by reference, though, and several return values through captured locals, so deferring them would leave dangling references. Plain entries (kind, record, position, stamp, column, value, owner) carry no such risk. To decide whether the caller is on another thread, I record std::this_thread::get_id() inside the beginUpdate operation, which runs on the list's thread, and compare it after the call. The batch opens only if there is an executor, the ids differ and no batch is open yet. On the list's own thread nothing changes.

There are edge cases. A record can be released while it is still waiting in the batch, so Record gains a pending list that detach falls back on. The pending mark is set when the record is kept and cleared again just before it is really appended. If the window's thread has ended, runSync returns false and the kept entries are discarded. reset discards the batch as well. Values that fail to store from the batch go through disposeValue, as they do in direct use.

Along with this, the header declares the helpers and the batch member, and the now-variants (appendNow, insertNow, setValueNow, refreshColumnNow) become the shared bodies. The interface gains giveValue and documentation for the update rules. For redraws, ListRepaints gets a changing() check that notes a change in changedInUpdate_ instead of invalidating; updateEnded redraws only when that flag is set, and beginUpdate clears it. refreshColumnNow drops cell texts rather than remaking them, since they are rebuilt when next shown or read.

Tests should cover several cases. Appends from a worker inside an update must not be visible on the list's thread before endUpdate, and must arrive in order with interleaved sorts. A call that answers mid-update must see the earlier appends. giveValue for a removed record must dispose through its owner. Releasing a pending record must leave it out of the list. An empty update must not invalidate. A batch whose executor has ended must be dropped, and behaviour on the list's own thread must be unchanged.